The Common, Voice and EG page builders in TMainWindow each set up their top-level grid the same way, with 6-pixel margins and 6-pixel spacing, copied three times. Any tweak to page spacing has to be made in three places and can easily drift between pages. The grid setup should live in one place so every page keeps the same margins and spacing. Nothing the user sees should change, and the main-window layout tests should still pass.

Right now buildCommonPage, buildVoicePage and buildEgPage each create a QWidget page and then a QGridLayout on it. Each one sets contents margins of 6 on every side and spacing of 6, in three identical lines. The file already has small free helpers in its local scope, such as caption() and group(). So the natural move is a matching free function, pageGrid(QWidget*), that builds the grid on the page, applies those margins and spacing, and returns it. I prefer this to a TMainWindow member or a page-building base, because it needs no window state and sits with the other layout helpers. Each builder still creates its own page and keeps the returned pointer as grid, so every later addWidget call on grid works as it did. The layout stays parented to the page, and the page still owns it.

The behaviour should be exactly the same. The main-window tests check that each layer field's named control and label exist, and that preferences and about reach their hooks. They should keep passing without any new assertion. The two layout tests in the test file each build the whole window context inline. I'm also pulling that into a shared BareWindow struct in an anonymous namespace, with brace-initialised senders and window, so each test simply takes a reference to bare.window. I still need to check whether other pages or dialogs repeat the same grid setup.